The gzip benchmark times our compressor and the plain zlib baseline in two separate blocks, one after the other. When machine load shifts during a run, one side can be measured on a busy machine and the other on an idle one. That skews the reported ratio and makes it jump from run to run. We want the two timed the same way under the same conditions, so the ratio reflects the code and not background noise. The printed report line should stay as it is.

Right now main calls bench::medianSeconds for ztm_dataByGzippingData and then calls it again for the deflateInit2/deflate/deflateEnd baseline. Each call takes its own median over all of its runs. So every "ours" sample is taken before every baseline sample, and any load that comes and goes between the two phases ends up on only one side. The fix is to interleave them: one warm-up call of each, then alternate timed calls, and take a separate median for each side. I'm putting this in a shared helper, medianSecondsInTurns, which returns a Medians struct with ours and baseline fields. The inflate and base64 benchmarks have the same pattern, so they should use it too instead of each hand-rolling a loop. I'm keeping medianSeconds because other callers may still use it, which I need to check.

In this file the change is mostly mechanical. The two lambdas keep their bodies as they are and are passed as the ours and baseline arguments. bench::report gets medians.ours and medians.baseline, scaled by 1e3 to ms exactly as before. sink still collects sizes so the work isn't optimized away, and the return value stays sink == 0. The helper defaults to 9 runs, while medianSeconds defaults to 7, so each side now gets a couple more samples. An odd count keeps the median a single middle element. A useful check is that both lambdas are called an equal number of times and that the report line format stays unchanged.